Three things go wrong in the main window today. When it first opens, the tree does not reliably hold the keyboard. Clicking an article's tab leaves the keys on the tab strip, so what the user types next does not reach that article. If a context menu is open and the user presses Alt+F and then Escape twice, the menu bar can stay drawn highlighted or pressed, unlike before any menu opened. The tree should have the keys at startup, and a clicked tab's article should take the typing. After the menus close, the bar should look exactly as it did. This has to hold on the real X11 display too, not only in the headless runs.

Today a click on a tab activates the page but seems to leave the focus on the page control itself. The headless keys test still asserts exactly that, PageControl->Focused() after ClickTab. So letters typed afterwards go to the tab strip, and the only thing the existing test guards is that they run no tool button. For a notes program that is the wrong place for the keys: the user clicked an article, and the next keystroke should land in it. At startup the focus also needs pinning down, and the tree is the natural first owner.

The plan is to give the article's editor the focus whenever a tab is clicked. That holds whether the page was already showing or not, and whatever control had the keys before. The alternative would be to forward keys from the page control to the active editor, but that would leave two controls claiming the typing and would confuse the article's own shortcuts. Moving the focus itself is simpler. The headless keys test then changes to assert editor->Focused() after a click from the tree, and checks that "lon" lands in the article.

The Alt+F case is a different bug. With a context menu open, Alt+F should open 文件 in its place, just as it does from the article. The first Escape closes the popup and leaves the bar active. The second leaves the bar mode, and at that point no bar item may still be Active or Down. The pixels of the bar must match what they were before anything opened. I suspect the item is reset in the model but not repainted, or the other way round, so the test has to check both the item flags and the picture. The headless menu keys test covers the model and the window image, for a context menu opened both by Shift+F10 and by a right click in the tree.

In this X11 file I want the same guarantees on a real display, where the repaint actually goes out through the server. The first new test creates a database and shows the window, then waits for Tree->Focused(). It then makes two articles through NewNode with the new-node dialog answered with a title. To find a tab's screen point, it scans the page control for the first pixel where IndexOfTabAt returns the index and clicks a few pixels inside. Three clicks cover the edges: the first tab clicked while the second article has the focus, the second tab from the tree, and the second tab from the tree again while it is already on show. That last case is the one a "page changed" handler alone would miss. Each click is followed by a typed "k", and the test checks which editor's text grew and that it holds the focus.

The second test opens the article's menu with Shift+F10, then presses Alt+F and Escape twice. It asserts MainMenuActive and ChainOpen go false, and no bar item is Active or Down. Then it pumps a fixed number of rounds and checks DisplayShowsBacking. It grabs the bar's screen area and compares it pixel for pixel with the capture taken before, using std::equal over the rows, which needs <algorithm>. TbsSkinMainMenuBar's items need bs_skin_main_menu.h. A final "k" confirms the keys went back to the article rather than staying with the bar.

I also update the file's header comment to name these two behaviours. Each new test saves its notes and closes all nodes, like the others in the file.